Importing a tariffs file accepts a pulse-based ("ttScatti") tariff with a pulse length of zero or a negative value. A tariff like that cannot bill sensibly. The import should refuse such files. Its error should name the offending field, for example «ScattiIntera», and say that the pulse length must be greater than zero.

The CliData round-trip test already pins down how the tariff import refuses bad input. A field with the wrong type, for example a string where «MinLimite» expects a number, produces an error naming that field. A truncated document is reported as "non è un file di tariffe valido". Pulse lengths are probably checked only for being numeric, so zero or -1.5 for ScattiIntera, ScattiPunta or ScattiRidotta gets through. Elsewhere the live fixture builds pulse tariffs by calling the SetScatti* setters with a length, so a zero length there would probably break the timing.

I will validate the value in the same per-field path that already names the field, rather than rejecting it later when the tariff is used. This keeps the «campo …» message format consistent. The test should cover zero, expecting the full text "campo «ScattiIntera»: la durata dello scatto deve essere maggiore di zero". It should also cover a negative fraction on ScattiPunta, checking at least that the field is named. I still need to check whether ScattiRidotta goes through the same check.